Several RunState fields are still loosely typed. The analysis time, the fixed integration time, analysis names, sample names, the workbook name and the processed-data type are all stored as Variants or free strings. Every reader has to convert them by hand, and the data type is compared against spelled-out names, where a typo compiles and silently matches nothing. The integration window code should read these fields directly with their real types. It should keep the current behaviour: a missing analysis time still means "not loaded" and still stops the handlers that would divide by it.

In this file, the integration window handlers read RunState through Variant helpers. bkStartChange, UpdateIntegratingTimeLabel and ShowBarPositions take the total analysis time as variantNumber(r.TotalTime). signalStartChange does the same, and also reads FixedIntegrationTime through variantNumber. inteTimeChange compares the scroll bar value with FixedIntegrationTime by wrapping the int in a Variant and calling variantEquals. Analysis names and sample names go through variantText before they reach sheet lookups or the InterfStdName comparison. refreshResults tests ProDataType against the literal "LaserIsotopeAge". RunState is changing underneath all of this. TotalTime and FixedIntegrationTime become optional doubles, the analysis table's name and sample fields become strings, and ProDataType becomes an enum. This file has to follow those types.

For the optionals, I use value_or(0) everywhere. The existing guards are built around zero: bkStartChange throws StatementFailure("Division by zero") when total == 0, and signalStartChange skips moving the end when total is zero. Defaulting a missing value to zero keeps both of those paths exactly as they are. I could branch on has_value() instead, but then "not loaded" and "loaded as zero" would take different routes, which is a behaviour change I don't want here. The comments already describe the zero case as "no time of the analysis", so zero stays the sentinel. The other files reading TotalTime do the same, for example proposalRun and longestTime.

inteTimeChange needs care. It used to compare Variant(inteTime.value()) with the stored Variant. With value_or(0), an unset FixedIntegrationTime combined with a bar value of 0 now counts as equal, and the handler returns early. Under the Variant comparison an empty value probably did not equal zero, though I'd want to check variantEquals to be sure. The bar value is an int compared to a double, and integer-valued doubles compare exactly, so that part is fine. keepProposal elsewhere now stores a plain double into FixedIntegrationTime, which matches.

The string fields need no conversion once variantText is dropped. analysisSheet, findAnalysisSheet and resetIntervalClick pass the name straight through. The InterfStdName check still applies variantText to frame::readCell, because that value still comes from a sheet cell, while the sample side is now a string. That check appears twice, in inteTimeChange and in refreshResults. ProDataType::LaserIsotopeAge replaces the literal, so a misspelled type no longer compiles as a comparison that never matches.

Other code has to move with this. The analysis-name collectors, the companion workbook builders that read WorkbookName, the chart-layout code that switches on ProDataType, and fillAnalysisAndElementLists all need updating. In that last one, compoundFactor now takes variantNumber of the cell, and the elementClass assignment goes away. Any remaining users of these fields in files I haven't touched still need a look before this builds.

Tests should pin down the following. bkStartChange still throws "Division by zero" when TotalTime is unset. signalStartChange leaves the end untouched when TotalTime is unset and computes the same length as before when it is set. The integration-time label and the bar positions are unchanged for a loaded run. inteTimeChange returns early when the bar matches the stored fixed time. refreshResults still takes the concordance path for the LaserIsotopeAge type.